Every game listing builds the full game state for every game file, and it does so on every listing. With many games, listing gets slow even though a listing only shows a few fields: number, status, month, players, whose turn it is, winner and last move. Listings should cost much less, and they must show exactly what a full load of the same file would show, including for files that are missing, cut short or damaged.

Today a listing calls TPvPGameState::CreateFromFile for each game file. That reads the file, parses every line through LoadFromText, including the titles, counters, other dates and the turn log, and draws a random number to build a GameID when the file cannot be read. I want a light summary type holding only the listed fields, parsed from the file's text. A damaged line ends a load partway, so the summary cannot just pick out a few lines. It has to walk the same lines in the same order, checking the lines it passes over wherever a bad line would stop the load. It also has to apply the same fallbacks: display names default to the aliases, and the defaults hold for files that cannot be read. LastMoveDate stays NaN when the file does not give it, and LastMoveDateOr(now) then mirrors the "now" that a state would take on loading. Two-digit years need the current year passed in, so FieldReader takes a year and gains Skip and Line.

I am splitting CreateFromFile into reading the text and CreateFromText, with the random draw taken first. That way a listing that reads the text once can still build the full state later with the same draw, and keep the random sequence in step. The listing code then probably keeps summaries by path and reuses them for files that have settled. That part still needs a careful look. A test should build many texts: empty, v1.0, an unknown version, v1.1 and v1.2 cut after every line and damaged on every line, plus no file at all. It should check that the summary and CreateFromText agree on every field.